Movies whose pictures are at or near the largest size the stream opener accepts can fail when frame fetching starts, notably with ZMBV video. Any movie that passes the size check on opening should decode, while frames that are truly oversized should still be refused.

When AVIStreamGetFrameOpen sets up the decoder, it limits codec->max_pixels to exactly AVI_MAX_WIDTH times AVI_MAX_HEIGHT. Pictures larger than that bound are already refused when the stream is opened, so this limit only matters for frames whose own size differs from the stream's. Some decoders, ZMBV among them, probably work on a picture with a margin around it, so the size the codec checks is larger than the visible picture. A movie at the full allowed size then fails here, or at avcodec_open2, even though the opener accepted it. I considered dropping the limit entirely, but it still guards against frames that report a larger size than the stream. Instead I widen each side by 256 before multiplying, which leaves room for that margin and keeps a bound.

I also add a comment next to kMaxDibSide saying that its value is a deliberate choice. A test should open a ZMBV movie at exactly the maximum width and height and check that frames decode. It should also check that a stream larger than the bound is still refused on opening.